When a transaction's commit fails, or its connection closes under it, every object recorded in the batch is marked as lost with a commit failure. That includes objects that were never going to be written: ones a user exit skipped, ones whose save an exit took over, and ones whose save found nothing to write. The report then counts and logs these as failed when they should keep their own outcome (skipped, inserted, updated). Only the objects the batch actually wrote, or tried to write, should be marked lost, and the lost count should match.

Today ZEPConnection::MarkLostObjects adds a CommitFailed mark to every entry of the objects status and counts each one as lost. DropTransactions does the same to every entry when the connection goes with open transactions. So a skipped object, recorded with a SkipObject status and perhaps a warning an exit added, also picks up CommitFailed. The server report then sees a failure, counts the object as failed at error level, and logs it. That is wrong: the object was never part of the write, so nothing of it was lost.

Both places need one rule for "this entry was part of the write". I'll give the entry itself a predicate, ZEPObjectsStatus::ObjectStatus::IsWrite, rather than repeat the test in each caller. It returns false for UndefinedAction and for a status that holds SkipObject, SkipDefault or NothingToSave. It asks with Is() by message value, not by severity, because an exit may add a marker at a severity of its own and the skip marker stays on the outcome after it leaves the run's status. A failed object stays a write: its own statement error may be what took the transaction down, so marking it lost is right. Deletes with only a target are writes too. MarkLostObjects skips non-writes before adding the mark and incrementing lost, so the count in the status is the number actually marked. DropTransactions applies the same filter. Its comment and the one above MarkLostObjects need rewording to say the other objects of the batch keep their own outcome.

The edge case I must not get wrong is the skipped object carrying an added warning. A check on severity alone would treat it as a warning-level write. Another is an object updated with a warning, which is still a write.

For tests, at the transaction level I want a batch mixing each kind: skipped silently, skipped with a warning, save taken over, nothing to save, failed, inserted, updated, updated with a warning, and a target-only delete. Only the write entries should get CommitFailed, and the lost count should equal the number marked. It should be lost both by a refused commit and by closing the connection. At the report level, OnAfterCloseTransaction with a failed close should give each case, alone in its batch, its own outcome and level. A written insert fails at level 3, nothing-to-save stays Updated at 2, taken-over stays Inserted at 0, a warned skip stays Skipped at 2, and a silent skip is neither counted nor logged.